When stations share a log over the sync link, an edit of a QSO goes out with every field in it. If two stations change different fields of the same QSO at about the same moment, the later EDITAR quietly overwrites the other station's change on every receiver. A station that drops off and joins again also has no way to tell which of its LOG, EDITAR and ELIMINAR messages the others actually applied. An edit should carry only the fields it changed, and every outgoing change should carry its own identity so its arrival can be confirmed.

Today SyncOutbox notes, on Logbook::qsoAboutToChange, only the identity of the row about to change (changedIdentity_), and takeIdentityBefore hands it over once to sendDelete or sendEdit. sendEdit then writes every field of the row after the change, so any field the user did not touch still goes out with this station's value and overwrites whatever another station just set there. sendAdd and sendDelete carry nothing that names the change, so a sender that reconnects cannot match its own messages against what the others recorded.

I will widen what is captured before a change into a small Before struct: the identity, the full LogRow cells, and a fresh change id from newChangeId. At the moment of announcement the row still holds its old values, so comparing editFieldsOfCells(before.cells, f.este) with the outgoing fields through changedEditTags gives exactly the tags that differ. Working out a diff on the receiving side would not work, because the receiver's copy may already hold the other station's edit. It has to be the sender's own before-and-after. The id stays in changeId_ as well as in Before, so currentChangeId() can report the change under way. sendAdd draws its own id, since an add is never announced through qsoAboutToChange, and puts it into SyncLogFields.changeId.

Edge cases. If the caller already set changedTags or before, those win. If nothing was announced for the row, before.cells is empty and I leave changedTags empty, so every field goes as it does now, the same rule the identity already follows. If the diff is empty, for example an edit that only touched fields outside the shared set, I still send QSO_DATE alone. That keeps the message one every receiver reads as an edit, and rewriting the date with its own value changes nothing. An edit sent without an announcement gets a new id of its own. Delete passes the identity and the id through the widened syncDeleteMessage. The header needs the struct and the new member, and the protocol side needs the tag, the Recibido command and the message builders to write changedTags and the id.

Tests should pin down several things. Editing one field after an announcement yields an EDITAR with only that tag and the announced id. An unannounced edit sends every field and gets a fresh id. An edit that changes no shared field carries just QSO_DATE. Adds and deletes carry an ID_CAMBIO token, and consecutive changes get distinct ids.